When a security record is updated during a logon's grouped update, UpdtSecInLDB still opens its own storage transaction around the single write, with a savepoint nested inside the group's transaction. That is needless overhead on a path that runs for many records in a row. A lone statement that fails already undoes only itself. Inside a write group that has no transaction of its own open, the security write should join the group's transaction directly. It must still hold the security record write lock for the duration of the write, and the behaviour outside a group must not change.

Today UpdtSecInLDB terminates the record's texts, then builds an LdbWriteScope over m_db, the slot and LDB_SECURITY. That scope takes the write and, I assume, the record lock. It reads the stored record by KEY_SEC_TOKEN, writes or deletes, and calls tx.Commit(). After that it may call CheckForSpdMstrUpdate. When the slot's task is inside a write group, such as a logon's update, this scope starts a nested transaction, probably with a savepoint, for every single record. The group's own transaction already covers the work, and a single failing statement only rolls back itself. So the extra transaction buys nothing here and costs a savepoint each time.

I'll compute grouped as s->task present, task->InGroup(), and not task->InTransaction(). The last check matters. If the caller already has an explicit transaction open, I keep the old path, because I don't want to change that caller's semantics. When grouped is true, LdbWriteScope is told not to open a transaction through a new fourth argument. LdbWriteScope has to change to accept that flag, and its Commit() then has to be a harmless success when nothing was opened. That needs checking in its header.

Skipping the transaction must not also drop the write lock. So a small RAII helper in an anonymous namespace takes RecLock(type, 0, "w", slot) only when grouped is true. Its bool conversion reports a refusal, so a refused lock returns -3 just like a refused scope. It frees the lock in its destructor, which covers every early -2 return. I also free it explicitly after Commit and before CheckForSpdMstrUpdate, so the spread-master work doesn't run under the security lock. That matches when the scope's lock would have been released, assuming the scope releases on commit. The alternative was to fold the lock-only mode into LdbWriteScope itself. I prefer keeping it local to this one path until another caller needs it. Copying is deleted so the lock can't be freed twice.

Tests should cover several cases. In a group with no open transaction, the write lands, no savepoint is created, and the lock is released afterwards, including on the failure returns. In a group with an explicit transaction, behaviour is unchanged. When the lock is refused, the call returns -3. Outside a group, behaviour stays as it is today.